When SQL Server picks a request as a deadlock victim inside a step the request can do without, the connection is treated as still in its transaction. Yet the server has already rolled it back, so later statements and the commit run outside any transaction. A connection lost mid-request only shows as a generic error. A connection lost while committing gives no hint that the data may already be saved. I want any error that ends the transaction to stop all further work on that connection. The user should see a page that matches the cause, and after an interrupted commit the page should tell them to check before repeating.

Today `Protegido` sorts engine errors into two kinds. SQLite busy/locked and the ODBC native errors accepted by `IsLockTimeout` (1222 and 1205) become `Ocupado` and set `ocupada_`. Everything else becomes a plain `std::runtime_error`. `Dispensavel` catches any `Ocupado`, restores `ocupada_` to its earlier value and rethrows it as `runtime_error`. That is correct for a lock wait that ran out, because only the statement failed. It is wrong for 1205: the server has already rolled the transaction back. The request then goes on, sending inserts and a commit that no longer belong to any transaction. `Commit` itself catches nothing, and `Protegido` does not refuse to run once the connection is marked.

The fix is to record how the transaction ended rather than a single boolean. A `Fim` value (Nenhum, Espera, Impasse, Perdida, Incerta) replaces `ocupada_`, and `Ocupado` carries it. `FimOdbc` maps native 1222 to Espera, native 1205 to Impasse, and an SQLSTATE of class "08" to Perdida. FreeTDS complicates this because it can report a connection the server closed as state 01000. So for ODBC errors that map to nothing, I also ask the driver for `SQL_ATTR_CONNECTION_DEAD` through the soci backend's `hdbc_`. The same check applies in a new `runtime_error` branch, because our own ODBC reader throws plain `runtime_error` for diagnostics like that. The check runs only when the connection is not native and a session exists. One `Termina` helper stores the reason and message and throws `Ocupado`, so every path marks the connection the same way.

Once a connection has ended, `Protegido` and `Commit` throw `Ocupado` straight away and send nothing. `Dispensavel` now forgives only an Espera that happened while the connection was still live. If the transaction had already ended before the step, or the reason is Impasse or Perdida, it rethrows the `Ocupado` unchanged. I considered keeping the old restore-and-rethrow and adding a special case for 1205 there. That would still leave lost connections unhandled and the commit unguarded, so one state checked at every entry point is simpler. The restore in `EsperaBreve` must skip `DefineEspera` on an ended connection, because it would send a statement.

`Commit` is the delicate case. If the connection drops after the commit was sent, nobody knows whether it took effect, so Perdida becomes Incerta there. Impasse and Espera keep their own reason. Any other ODBC error during commit becomes a `runtime_error` carrying only the engine's message. `OpenSqlite` and `OpenOdbc` reset the state to Nenhum so that a reopened connection starts clean.

Other code must follow. The header gains the enum, `Ocupado` gains its reason, and `FimOdbc` replaces `IsLockTimeout`. `ThrowOdbcError` has to use `FimOdbc` with the diagnostic's state, so our reader also classifies "08" errors. On the page side, `FalhaOcupado` takes the reason and chooses its text: busy, connection lost, or uncertain save with advice to check the orders, client search or cash register before repeating. Other callers of `Ocupada()` or `IsLockTimeout` still need a look.

The test should use the fake TDS server. It answers the first statement with error 1205 inside `Dispensavel` and expects `Ocupado` with `FimTransacao()` equal to Impasse. A later insert and the commit must both throw `Ocupado`. The server should receive only BEGIN, the failed statement and the rollbacks, never the insert. The existing test, where a dispensable lock wait leaves the connection not busy, must still pass. A small check of `FimOdbc`'s mapping, including an "08" state, would also pin the classification.